Each benchmark builds its scratch database in a temporary folder using its own copy of the same code: a mkdtemp template, an abort on failure, and a remove_all in the destructor. The choice of scripts folder also varies. Some benchmarks honour ASIENTOS_DB_DIR and others always use the built-in default. I want the benchmarks to share one helper for both, so they all behave the same and the copies stop drifting apart.

Today BaseGrande's constructor builds a "bench_busquedas_XXXXXX" template under temp_directory_path, calls mkdtemp, aborts on failure, and keeps the result as a std::filesystem::path. The destructor calls remove_all and ignores any error. The scripts come from ASIENTOS_DB_DIR_DEFECTO, so this benchmark ignores ASIENTOS_DB_DIR. The lookup and arbol benchmarks read that variable; busquedas, almacen and subdiarios do not. The other benchmarks repeat the same folder logic, and bench_editor skips the abort check and hands the mkdtemp result straight to a string. I will move the folder logic into an RAII member, CarpetaTemporal, constructed with a prefix. It exposes Ruta() and cleans up on destruction. A function, ScriptsDelBanco(), picks the scripts folder in one place for every benchmark.

One ordering detail matters. The constructor body calls Ruta() before anything else, so the folder must already exist by then. A default member initializer on carpeta_ ensures that. Removing the hand-written destructor is fine because the member's destructor does the cleanup after the class is torn down. Where a class also closes a sqlite handle, as in subdiarios, the destructor stays just for that. Ruta() now joins paths with "/" instead of the path operator. Carpeta() returning a reference in the lookup benchmark requires Ruta() to return a stable reference, which is worth checking. Testing should confirm the folder exists during setup, is gone afterwards, and that ASIENTOS_DB_DIR is honoured in all benchmarks.